The audio menu fills both the output-device list and the buffer-size list through one shared helper. That helper receives which Program action to run as a pointer to a member function and calls it through that pointer when an item is triggered. The indirection is hard to read and ties the menu's private signature to Program's method types. I want the helper to take a plain choice of which list it is filling. Picking a device or a buffer size must keep working exactly as it does now, including the queued call after the menu closes.

AudioMenu::FillItems builds an exclusive QActionGroup for a menu. For each item it connects the action's triggered signal, through a queued connection, to a lambda. That lambda captures a pointer-to-member `void (Program::*choose)(int)` and calls `(program_->*choose)(index)` if a program is attached. Fill passes &Program::ChooseAudioOutput and FillBuffers passes &Program::ChooseBufferFrames. There are only ever these two callers and two targets, so the member-pointer parameter adds generality nobody uses. It also puts Program's method signatures into the header's private declaration.

I'll swap the parameter for a `bool buffers`. Inside the lambda I'll capture it alongside the index, return early when program_ is null, and otherwise call ChooseBufferFrames or ChooseAudioOutput directly. I could pass a std::function or a small lambda from each caller, but that just moves the same indirection around. An enum would be clearer if a third list ever appears. For two cases a bool is the simplest choice, and a comment on the declaration in the header saying that true means buffer sizes, otherwise devices, covers readability. The header declaration has to change to match. Fill passes false and FillBuffers passes true.

The null check on program_ still runs at trigger time, not at fill time. This matters because the connection is queued and the program could be detached in between. The queued connection and the capture of the index stay as they are. A test, if the menu is testable, should check two things: that triggering a device item calls ChooseAudioOutput with its index, and that triggering a buffer item calls ChooseBufferFrames with its index. It should also check that nothing happens when no program is set.